The response-header tests cover very long lines, such as a 200,000-byte Set-Cookie line that is skipped, but nothing pins the exact length at which a header line stops being examined. A change of one byte in that limit would pass unnoticed. I want cases on both sides of the boundary: a Set-Cookie line of exactly 4096 bytes, counting its line end, still contributes its cookie, and one byte longer contributes nothing. The descriptor test should leave this file along with the JSON dependency it alone needed, and the case tables should be written more compactly.

Today the cookie table in the header test checks several things. Repeated Set-Cookie lines join as "a=1; b=2;". The header name matches without regard to case. Leading tabs and trailing spaces are trimmed. A bare carriage return ends a line. A 200,000-character line, for Set-Cookie or for Content-Type, is passed over without taking the later "b=2" cookie with it. That last case proves that overlong lines are skipped, but not where "overlong" begins. The parser examines a line only up to some size. The documented intent is that a line of 4096 bytes, including its line end, is still examined, so the test should fix that edge exactly.

"Set-Cookie: " is twelve characters and "\r\n" is two. A value of 4082 'c' characters therefore makes a 4096-byte line, and its expected cookie string is that value followed by ";". A value of 4083 characters makes 4097 bytes, and the expected cookie string is empty because the line is not examined at all. Neither line ends in a blank line, which matches the existing "s=1" and "id=7" cases, so the header block needs no terminator for cookies to be collected. I want both sides in the same table so that an off-by-one in either direction fails: a limit that counts without the line end, or a limit that uses `<` where `<=` is meant.

Those expected values have to be built at runtime. That means the `cookies` member can no longer be a `const char*` pointing at a literal, because a temporary `std::string` would dangle. I make it a `std::string` like `headers`. The comparison loop after the table probably compares the parsed cookie text against `c.cookies` with EXPECT_EQ, which works the same for a string as for a C string. I still need to check that it does not call something that assumes a pointer.

The descriptor test, `ADescriptorParsesWhateverItsValuesHold`, is the only reason this file includes `json/json.h` and `QelHttpTypes.h`. It builds a `_tag_HttpRequestInfo`, calls `BuildDescriptor`, parses the result with JsonCpp, and checks six of its seven fields, including quotes, backslashes, control characters and an embedded `"reqidx":9` in the tag. I take that test out and drop both includes, so this file tests only response-text parsing and decoding. I should confirm that the descriptor's escaping stays covered elsewhere, probably through the client tests that read descriptors back with their own `Parse` helper. If it does not, escaping of hostile tag text would lose its only check.

The rest is layout. The anonymous case structs for the cookie table and the decode table fit on one line each. Some adjacent short cases share a line: the second new boundary case and the first cookie case, the lower-case and trimming cases, and the ISO-8859-1 and windows-1252 decode cases. No expectation in the decode table changes. It still covers the case-insensitive "UtF-8" name, the five-character prefix rule in "utf-8lish", big5, output growing past its guess, and the fallbacks. The `IsHtmlUnclosed` pages also stay as they are.

The content-length overflow check, which gives `INT64_MAX`, and the huge-line case stay beside the new boundary pair. Together they should pin three things. A line at the limit is read in full. A line one byte over is ignored without affecting later lines. A line far over the limit is skipped without exhausting the stack.